Two tidy-ups are wanted in the options dialog.

First, the keyboard tab order. The schedule panel's controls (output path, its browse button, the schedule checkbox and the time) sit in the middle of the dialog's one long list of its own controls. The order a person tabs through should stay the same: saved-search name, then those schedule controls, then Save, Load, Delete, OK, Cancel. But the dialog's own order and the schedule group's place after the name should be written separately, so each reads on its own.

Second, reporting the result of setting up the schedule units should only tell the user what happened, not also return a success value.

Today CreateControls builds one array of twenty widgets and chains them with setTabOrder pair by pair. The four widgets owned by `schedule` sit between txtSavedName and btnSave. That works, but it tangles the panel's internals into the dialog's reading order, which the comment above it describes as the options, then the saved searches, then OK.

I'll cut the main array down to the dialog's own sixteen widgets, so txtSavedName is followed directly by btnSave. Then I'll run a second, shorter chain that starts at txtSavedName and goes through schedule->txtOutput, btnOutput, chkSchedule and timSchedule. setTabOrder(a, b) moves b to sit right after a. So the second chain should insert the schedule group between the name and Save, and the resulting order should match what the single list gave. The order of the two loops matters: the schedule chain has to run after the main one. If it ran first, the main chain's link from txtSavedName to btnSave would cut the group back out. I'd rather keep both loops in the same style than pull in a helper for two short arrays.

TellSchedule returns false after showing an error for a missing program or an unwritable file, and true otherwise, including the case where units were written but the service manager did not answer. In that case the status text gains a note that the schedule takes effect from the next login. Every failure path already shows its own error through prompt_. The bool adds nothing a caller needs to branch on, and the header comment "false when it failed" goes with it. I'll make it void, turn the early `return false` into a plain return, and update the declaration and comment in the header. Every call site still needs a look. Any that tests the result has to stop doing so, and I have to make sure none of them relied on it to skip later work, such as reloading the list.

A test should pin down the full focus chain after CreateControls. Stepping nextInFocusChain from rdoAll should give txtSavedName, the four schedule widgets in order, then btnSave through btnCancel. A second check should show that each error path still shows its message, and that the no-answer path still adds the next-login note.